When a tape file is catalogued, its default length comes from reading the last tape block back to see how many bytes its record holds. That costs an extra drive read per file, and the result is lost when that block fails to read. The scan already learns where the file's data end when it spaces over the filemark. The catalogued length should come from that instead.

Today `SetDefaults` sets the file length from `CMXFOnTapeFile::BytesOnTape(blocks)`. That counts whole blocks except the last one, which it looks up in the cache or reads with `FillBlock`. If the read fails it falls back to a whole block and discards the error. So a file whose last block does not read is listed as whole blocks, and every file costs a read of its tail that the metadata never needs. `TedialScanStep::CatalogueFile` already has `Medium->MarkDataBytes` from spacing over the mark. Subtracting `Context.ItemStart * GetLogicalBlockSize()` from it gives the file's bytes on tape, short of whole blocks by what a short last record lacks.

I will give `ReadTapeFileInfo` and `SetDefaults` a `bytes` parameter and remove `BytesOnTape`, so there is only one source for the length. The whole-blocks fallback stays in place when `HoldsMisfitRecord` reports a misfit record in a damaged file. The `MeasureSize` comment then refers to the file's bytes on tape rather than whole blocks. The tests that checked `BytesOnTape` change: the short-last-record case drops its assertion, and the block-0 case should check the delivered byte count.